The factories test lays out its handler list as a hand-aligned two-column grid, and the Media Transfer header wraps its extern "C" factory declaration across two lines. Neither matches the project's automatic formatting, so reformat them to pass format checks without changing behaviour.

The MakeAndDestroyEveryHandler test builds an array of JSON_RESTful_Handler_Factory pointers: _make_JSON_RESTful_List_Handler, _make_JSON_RESTful_Controller_Info_Handler, _make_JSON_RESTful_Changer_Refresh_Handler, _make_JSON_RESTful_Media_Transfer_Handler, _make_Drive_Load_Handler and _make_Drive_Unload_Handler. It packs two per line and pads the first column with spaces. That manual alignment is what a formatter would rewrite. I'm letting the formatter's layout stand: one entry per line, aligned after the opening brace. I'm not inventing a different grid, because hand alignment would just drift again.

The same pass joins the _make_JSON_RESTful_Media_Transfer_Handler declaration in its header onto one line. The signature stays the same. Nothing semantic changes. The array keeps the same six factories in the same order, so the loop still creates and gobbles each handler as before. The existing test already covers the behaviour, and no new assertion is needed. Other files that the formatter touches probably need the same treatment.